The compaction and repair tests no longer match the program. The command-line tool is going back to running `compact` and repair without an operator name and password file. The settings are losing their per-installation database key and the salt they keep. Repair is dropping its rescue of a lost first page and its rebuilding of the administrator account. As long as the suite still relies on these, it either fails to build or checks behaviour that no longer exists. It should cover exactly what compaction and repair still do, and nothing more.

Today the compaction suite leans on several pieces that are being withdrawn. `readOnlyFolderLeavesDatabase` writes the default password into a file, chowns it to uid 65534 and makes it owner-only. It then runs the CLI through setpriv with `--operator 系统管理员 --password-file`. `commandLineRepairNeedsConsentToLoss` wraps its arguments in `withOperator`, from `support/CliOperatorFile.h`. `damagedDatabase` compares the schema version to `DatabaseSetup::kSchemaVersion`. Two data-driven tests exercise repair paths that depend on `AppSettings::newDatabaseKey`, `AppSettings::databaseSalt` and an extra options argument to `DatabaseBackup::compact`. That argument carries an initial password and a spare salt.

The cause is on the settings side. `hasOwnKey`, `keyIn`, `newDatabaseKey`, `keyForNewDatabase` and `databaseSalt` are leaving `AppSettings`, along with its use of sodium. `databaseKey` stays and still falls back to `defaultDatabaseKey`. With no salt kept, repair has nothing to read a file with a lost or zeroed first page. So `repairReadsPastALostFirstPageOrEnd` cannot stand, including its "cut" rows, which use the same compact options. `repairWithoutUsersBringsBackTheAdministrator` checks that the report names 系统管理员 and that the rebuilt user's password matches "135790". It passes that password through the same options, so it goes too. The backup and program-folder suites are dropping their key-related tests in the same way.

I could keep the two repair tests and stub out the salt and password, but that would test a contract the code no longer offers. Deleting them, their `_data` functions and their slot declarations is the honest choice. The other tests stay: `damagedDatabase`, `bareRoutineRefusesDamage`, `compactionAsksFirst`, `damagedListTellsTheClerk` and the consent test. They still cover the letter list shown again, nothing replaced on refusal, and consent before loss. Once the removed tests are gone, `QTemporaryDir`, `core/EncPass.h`, `core/DatabaseSetup.h` and the operator-file helper are probably unused, and I drop their includes.

For the CLI tests, I run the process with just `compact` or the plain `args`, and no password file is written. The read-only test keeps its environment (HOME and XDG_RUNTIME_DIR set to /tmp) and its setpriv drop to 65534. It also keeps its skip when the unprivileged user cannot execute CLI_PATH and stderr says "Permission denied". The point is unchanged: a folder the tool cannot write into leaves the database as it was. Someone should check that the CLI itself no longer rejects a missing `--operator`. Otherwise this test fails for the wrong reason and the consent test loses its meaning.

The schema check in `damagedDatabase` becomes a literal 1, since `DatabaseSetup` is no longer included. The removed repair test already asserted `Version` equals 1 after a rescue, so 1 is the version I expect here too. If the schema constant exists elsewhere with another value, that needs a look before settling on the literal.

The suite should still pin down the following. A damaged database is repaired only with consent. After repair, every letter keeps its distinct `RefNumber`, one `I_SysUser` row and two `E_XMJL` rows. The CLI repair refuses without consent to loss. A read-only folder or a full disk leaves the original byte-for-byte with no leftover backup. The helpers `fillNumbered`, `flipByte` and `kIntactLetter` may now have fewer callers. I should check whether any become unused and would warn.